The vertical scroll range of a RichTextBox is far too short when the text has very long lines that wrap to the widget width. A single line of hundreds of thousands of characters gives a scroll bar that behaves as if the text were one row, so dragging the thumb jumps wildly. The range should stay roughly in proportion to the wrapped rows, even for text not yet laid out.

Right now countLinesOfBlocksNotLaidOut walks the visible blocks whose layout has no lines yet. It gives each one a line count equal to its LineSeparator count plus one. That works for soft-broken text but ignores wrapping. A block that is one long line counts as a single row until it is scrolled into view and laid out, and since most blocks are laid out only then, the scroll bar maximum stays tiny. Laying out every block would fix the range, but that cost is exactly what the lazy layout avoids. So I'll estimate instead. When lineWrapMode is WidgetWidth, the row width is the viewport width minus twice the document margin, and characters per row is that width divided by the font's averageCharWidth. A block's row estimate is its character count over that figure, rounded up. I keep the larger of this and the separator-based count. When the widget doesn't wrap, the estimate is zero, so the old count applies.

I clamp the width, the average char width and the characters per row to at least 1. That way a zero-width viewport or odd font metrics cannot cause a division by zero or an absurd count. The test should set 200,000 characters as one line, force a paint, and check that the maximum lands within a factor of two of the expected rows, since the number is only an estimate.